When the destination is down, flushing the write queue resends a failed request at once, again and again until its retries run out. This floods an endpoint that refuses or ignores every post. While the destination looks down, each request should get one attempt and its batches should stay queued. Batches still queued when the writer stops should be dropped and logged with their line counts.

Today Flush loops on Take and SendNext and ignores the result of the send. A request that fails with a retryable error goes back into queue_ and is taken again right away. The only limits are the batches' remaining retries and ctx. When pauses_ is non-zero, the service already thinks the destination is down, after a Retry-After or refusals in a row, so those immediate resends only hammer it. I keep the loop but check the error from SendNext. Before each send I record the Seq of each batch in sending_. If the error is a retryable WriteFailure while pauses_ is set, I move those batches from queue_ into a local list so Take cannot pick them again. After the loop I Requeue them, so they stay queued for the owner's normal back-off retries. I use this instead of dropping them or stopping the whole flush, because other batches may still go out.

That leaves batches queued when the writer stops. So I add DropQueued. It warns with the number of batches and lines, subtracts the lines from queued_lines_, and clears the queue. WriteProc calls it after EndAttempt. The test covers both paths to "looks down": a Retry-After, and kDownAfter refusals. It checks that the flush posts only one body, that all batches stay queued with no drops logged, and that DropQueued then logs every one of them as dropped.